The interaction benchmark measures many screens but says nothing about the "mostrami" feature, which animates the right order of the rods after a wrong answer. We cannot tell how long it takes from the release of that button until the first move appears. We also cannot tell whether each animation frame is cheap enough to stay smooth, particularly at a large window size such as 3840x2160. The benchmark and its summary table should report both numbers, each against a clear target, so that regressions in the shown-answer animation can be seen.

Today runInteraction drives the shell through the exercises and reports latencies such as the rod-number, composing and written verdicts. printTable then lists each as a latency or plain row with a target. Nothing exercises the ordering screen with showAnswer enabled. Neither the start-up cost of "mostrami" nor the per-frame cost of its gliding animation is covered, even though that animation is the one continuous repaint load in the program.

I want two measurements. The first is the time from the mostrami release to the paint of the first move. I can take it with the existing timedClick, passing the first item in screen->shownMoves(). The second is per-frame cost. Wall-clock time between frames would mostly measure the animation timer's interval, so I use CLOCK_THREAD_CPUTIME_ID instead. The difference in thread CPU time between consecutive Board::placed signals covers the step and its paint, which is what the program spends per frame. For that I need ctime. The signal also fires for ordinary placements, so I ignore it unless screen->isShowingAnswer() is true. I also reset `last` to -1 before each play, so the gap between plays does not count as a frame.

For the setup, I open exercise 5 through switchTo with context_.showAnswer set, and throw if no OrderingScreen comes up. I resize to the requested size, or to designedWindowSize() when the size is invalid. Then I press ricomincia and call the existing solve with its wrong-order flag, keeping its timings in a throwaway vector. Then I click mostrami and spin the event loop with WaitForMoreEvents until isShowingAnswer() turns false. Afterward I disconnect and clear showAnswer, so later benchmarks are unaffected. It is probably worth checking that solve with false really leaves a wrong order, so that shownMoves() is never empty. Calling front() on an empty list would be undefined.

I run this twice, once at the designed size and once at 3840x2160, two plays each. The start times from both sizes go into one series, "show.start". The frame costs go into separate series, "show.frame.designed" and "show.frame.4k", because the large window is where painting cost would show up. I could have given each size its own start series too, but the start is dominated by the first step and a single target suffices.

In the table, the start becomes a latency row with a bound of 16. The two frame series become plain rows that pass when the median is at most 4 ms, leaving room within a 16 ms frame. The median tolerates an occasional slow frame from scheduling. What the run should pin down is that both frame series are non-empty, meaning the signal filter actually matches during the animation, and that the loop terminates when the animation ends.